The tool editor lets a new tool through with a serial number that another tool already has. This happens when the previous editor session was an Edit of a tool that kept that same serial: the duplicate check seems to reuse the serial it saw before. Each opening of the editor should judge the serial against the tool actually being edited, so a new tool with a taken serial is always refused. Separately, the editor tests still reach the tool list and the editor's controls through the main form and a forms registry that are being retired. They need to drive the same screens through the new structure.

Today `runEditor` opens the tool list by calling `f.main().SpeedButton4Click()`. It then takes the list from `f.app().forms().tools`, clicks its `Button1` or `Button2`, and for an Edit it first locates the row in `f.main().qTools`. Inside the scripts, every test uses the editor's public widget members directly: `e.DBEdit1`, `e.btOK`, `e.DateTimePicker1`, `e.SpeedButton3` and so on. `cancelDiscards` reads `f.app().forms().editorT->IsNewRecord`. All of this assumes that the main form owns the shared tool query and that a forms registry hands out the windows. That structure is going away. The shared `qTools` now comes from the session in `core/Session.h`, and `ImageFolder.h` now lives under `widgets/`. The other test files (tool list, card, dictionaries) are being moved the same way, so this one has to follow.

For the plumbing, I open the list through the application and read `qTools` from `f.session()`. I reach the list's buttons as named controls of the `TfmTools` window, and the editor's widgets by object name on the editor itself. I could have kept the public members and included the new headers instead. But looking widgets up by their object names ties the tests to the names the screens already carry, not to how the classes expose their members. That keeps the tests stable while the forms are reorganised. The name lookup must fail loudly on a typo rather than return null into a `click()`. I should confirm that the fixture's finder does that.

The includes shrink to match. `desk/TfmMain.h` and `tools/TfmTools.h` are no longer needed once nothing touches those types by member. `tools/ImageFolder.h` becomes `widgets/ImageFolder.h` for `toolImagesFolder`. `config/Messages.h` probably drops out because nothing here uses it directly any more. `dictionaryEntriesOfferedAtOnce` still fills the dictionary through its `edField` and `btAdd`. I leave that part alone, since the dictionary test file handles `TfmDict` separately. For the editor's type combo I take one pointer to the `DbComboBox` and reuse it, rather than repeating the lookup for find, select and activate.

Then there is the real defect. The editor has to let an edited tool keep its own unchanged serial, even when another tool shares it. It most likely does that by remembering the serial it was shown with and skipping the duplicate check when the typed serial matches. If that remembered value is set on an Edit but not reset when the editor is shown for Add, the next new tool typed with that serial matches the stale value and is saved as a duplicate. The fix belongs in the editor's show-time setup: take the serial to compare against afresh on each showing, and leave it empty for a new record. The other serial cases in `serialChecks` must keep their current outcomes.

The new test pins this down. Two tools, T1 and T2, share the serial SN-1. Opening T2 and pressing OK unchanged must produce no message, so a tool keeps its own serial even when another tool has it too. Then Add with code NEW and serial SN-1 must produce exactly the message "Обнаружен дубликат серийного номера!". The editor must stay unconfirmed, with `e.OK` false, and no row with code NEW may exist afterwards. Checking the row's absence, not just the message, guards against a refusal that still writes.

The remaining edge I watch is `cancelDiscards`. It now reads `IsNewRecord` from the editor window found by name. That relies on the lookup returning the same editor instance that `runEditor` drove, so the window must be reused rather than created per opening. The check that `qTools` returns to Browse state has to read the session's query, which is now the one the list and the editor share.